Wide-string fields need to move text between the library's UTF-8 strings and UTF-16 storage, and right now the text helpers have no way to do that. Any conversion a caller writes ad hoc is likely to accept broken input without complaint, such as truncated sequences, overlong encodings, lone surrogates or values past U+10FFFF, and to store garbage. I want a conversion in each direction, next to the existing text helpers, that reports malformed input the way the other parsers here do. Valid text, including characters outside the Basic Multilingual Plane, must round-trip exactly.

The text helpers in this file already follow one pattern. A function like TextToBoolean takes a std::string and returns std::optional, with nullopt for anything it cannot parse. There is nothing yet for UTF-16, although the field type list includes ftWideString. A wide-string field therefore has no shared, checked way to turn what SetAsString receives into UTF-16, or to turn its stored data back into a std::string.

I'll add two free functions with the same optional-returning shape and declare them in the header beside TextToBoolean. The header comment will say they exist for wide-string fields and that they return nullopt for malformed input. I'm keeping to the optional pattern rather than raising a database error here. That leaves the choice of error message to the field, which can report it through ConvertError the way the other conversions do. I'm also writing the decoding by hand instead of using the standard codecvt facilities, because those are deprecated and are loose about what they reject.

For UTF-8 to UTF-16, the lead byte decides how many continuation bytes follow. Any byte of the form 10xxxxxx or 11111xxx used as a lead byte is an error. The sequence is also an error if it would run past the end of the string. Each continuation byte must match 10xxxxxx. After the code point is assembled, I reject three cases: overlong forms, found by comparing against the minimum value for that sequence length; anything above 0x10FFFF; and the surrogate range D800 to DFFF. Code points at or above 0x10000 become a high/low surrogate pair.

The reverse direction accepts a high surrogate only when a low surrogate follows it, and it rejects a low surrogate that appears on its own. It then writes one to four bytes depending on the size of the code point. Because both directions reject surrogates that appear outside a proper pair, any string that converts successfully one way will convert back without loss.

While I'm in this file, I'll split the one-line cases in the DateTimeToText switch so each return has its own line. This matches the layout being used for switches and short bodies elsewhere, such as FieldTypeName and TField's accessors. It does not change behaviour. The actual wide-string field still has to be wired to these functions, and I need to check how that field stores its data and where it should call ConvertError.

Tests should cover round trips of ASCII, two-byte and three-byte characters, and a supplementary character such as U+1F600 carried as a surrogate pair. The empty string should round-trip too. On the UTF-8 side, each of these should return nullopt:
- an overlong two-byte NUL (C0 80)
- an encoded surrogate (ED A0 80)
- F4 90 80 80, which is above U+10FFFF
- a lead byte of F8 or higher
- a continuation byte standing alone
- a multi-byte sequence cut off at the end of the string
- a bad continuation byte in the middle of a sequence

On the UTF-16 side, these should return nullopt:
- a high surrogate at the end of the string
- a high surrogate followed by a non-surrogate
- a low surrogate on its own

The boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should each convert correctly.